Every API request is currently handed to the blocking pool and back, even cheap GETs that only read in-memory state, such as the device types or the recipe status. That hop costs more than the handlers themselves. Routes that only read memory should be able to run directly on the connection's own thread.

Today a RouteRow in the route table carries only scope, path, method, handler name and resource name, and `bind` turns each looked-up handler into a `Route` with just the method and the handler. Nothing in the table records whether a handler may wait on the database, a host command or the network. Because of that, the server cannot decide per request whether to skip the blocking pool. The router is gaining a `Blocking` enum on `Route` and `Matched`, and the server is gaining a `blocks` check that reads it from the match. This file has to carry the per-row value into the bound `Route`.

I am adding a `blocking` field to RouteRow that defaults to `Blocking::Yes`. Only the rows explicitly marked as memory-only opt out, and every other existing row keeps its current behaviour without being touched. The comment on the field has to say that a `No` handler may read nothing but memory, including the route guard's account data. A test should check that a row marked `No` binds to a route that `match` reports as non-blocking, and that unmarked rows still report `Yes`.